The benchmark report judges whole-host recording into a file only as HDF5 against CSV, by rate, with a bar of at least 2x and 32 MS per CPU second. CSV is now written from the binary blocks rather than the frame texts, and the file benchmark also records JSON lines, CSV through the frame texts (`--text-frames`) and a paced HDF5 stream. None of these appear in the report. I want the file rows to measure CPU per sample against the text path and against the plug-in's own streaming cost. Each row should carry a clear verdict, so that regressions in the binary recording paths show up.

Today `hostFileRows` takes only the HOST_FILE path. It looks up the "csv" run and returns early if that run is missing. It then walks "hdf5" and "hdf5-compress". For plain HDF5 it compares the rate against CSV and wants `ratio >= 2.0` and `perCpu() >= 32.0`. It also checks bytes per sample within 1% of 8 and peak resident memory of at most 64 MiB against CSV's. That baseline no longer means what it did. CSV itself now comes from the binary blocks, so HDF5 against CSV compares two binary paths. The real question is how much CPU the binary paths save over the text path, and how close HDF5 gets to the bare cost of the plug-in streaming.

I'll make JSON lines the text baseline, since it still goes through the frame texts. CSV gets judged against "csv-text", the same format forced through the texts. Comparing one format through both paths isolates the cost of the texts. For CSV I compare CPU per sample, not rate, and want the binary path at no more than 2/3 of the text path's CPU. HDF5 is compared with JSON lines. It should use at most 1/4 of the CPU per sample and reach at least 60 MS per CPU second. I'll phrase all of these as CPU nanoseconds per sample: the whole process's CPU time divided by samples, returning 0 when there are no samples. A rate alone hides how much of a core the host burns. `rateText` holds the "rate (per CPU)" formatting that is currently duplicated.

A second HDF5 row compares against the plug-in alone. The streams JSON has "BM_StreamTopic/stream_binary/realistic/8/10000" with `items_per_second`. The stream thread is busy the whole measured time, so 1e9 divided by that rate is the plug-in's nanoseconds per sample. HDF5's per-sample CPU may sit at most 4 ns above it. For that, `hostFileRows` needs the streams JSON, as `hostPipeRows` already does, and `main` passes `*streams`. I still need to check that `streams` is always loaded when only HOST_FILE is given. If the counter is missing or zero, I skip the row rather than divide by it.

The early return on a missing CSV run goes away. Each row appears only when its runs exist. JSON lines gets a plain rate row. The CSV comparison needs both "csv" and "csv-text". The HDF5 cost rows need JSON lines. The bytes-per-sample and peak-memory rows need only the HDF5 run, keeping the within-1%-of-8 and 64 MiB checks. The memory row names JSON lines as context when present, but no longer computes a ratio. The memory check is absolute anyway.

Compressed HDF5 turns informational: its rate plus its bytes per sample as a note, with no verdict. The new "hdf5-paced" run checks that recording a paced stream stays cheap. Its label says 16 channels at 62.5 kS/s. CPU as a percent of one core is cpu over wall times 100, and it must stay under 10%. The file's header comment should list what the file run now contains.

A test should probably feed a small HOST_FILE and streams JSON through the tool. It should check each verdict flips exactly at its bound: 0.25 CPU share, 60 per CPU second, 2/3 share, +4 ns and 10%. It should also check that rows disappear, rather than the tool failing, when a run or the plug-in counter is absent.